Bookmarks only work if someone first hands the main window an outside time hub. Without one, Add Bookmark logs "no time control: no bookmark added", and restoring a bookmark leaves its times unset. The hub's own bookmark button is wired only as a side effect of that hand-over. The window should own its time hub from construction, so bookmarking and restoring always work. The bookmark action tests should then stop building their own hub and drive the window's own hub instead. That way they exercise the wiring users actually get.

Today the bookmark test fixture builds a `time_widget` member, `hub`, with an empty range from `numeric_limits<qint64>::max()` to `min()`. `openWindow` passes it to the window through `setStudyTimeControl` before opening the three-grouping study. On the window side, `bookmarkTimeWidget` dynamic-casts `studyTree_->timeControl` to a `time_widget`. `bookmarkAdd` and `bookmarkLoad` bail out with a warning when that cast yields null. `setStudyTimeControl` is also the only place where the hub's `bookmark_added` signal gets connected to `bookmarkAdd`, using a unique connection. So the bookmark feature depends on the order in which callers set things up, and the tests prove that order rather than the real one.

I am moving ownership of the hub into the window. The constructor creates the time control first, then the bookmarks, then the docks. The dock takes the bookmarks widget when the docks are made, instead of `createBookmarks` setting it directly. `createBookmarks` now connects `timeWidget`'s `bookmark_added` itself. After `initStudyTree`, the window calls `setStudyTimeControl(timeWidget)`, so the tree still reports to the same hub. `bookmarkLoadDefault` runs later in the constructor, where `createBookmarks` used to be called. Because the hub is never null, the null checks and warnings in `bookmarkAdd` and `bookmarkLoad` go away, and so does `bookmarkTimeWidget`.

An alternative would be to keep the fixture's hub and keep calling `setStudyTimeControl` from the test. But bookmarks now read `timeWidget` directly, not the tree's time control. A second hub handed in from outside would receive the tree's range reports, while bookmarks would read the window's own hub. The test would then be checking the wrong object. So the fixture drops its member and the call. It gets a small accessor, `hub()`, that returns `*window->getTimeWidget()`. I use an accessor rather than a stored reference because the window only exists once `openWindow` has run. Every test body calls `openWindow` first, so `hub()` is only reached after that. The fixture comment loses its mention of the time hub, and the `<limits>` include may no longer be needed, which I should check.

The assertions stay the same; only what they observe changes. In the add test, `set_current_time(nullptr, 2500)` followed by Ctrl+B must store the current time 2500 and the hub's bracket as start and end. The hub's `toolButton_bookmark` must still add a bookmark alongside the window's `bookmarks_new` button. That check now proves the connection made in `createBookmarks`, not the one that used to live in `setStudyTimeControl`.

In the restore test, the hub must end at current time 15000 with an active region of 12000..18000. Its total range must be B's 10000..20000, which confirms the tree still reports to the window's own hub through `setStudyTimeControl(timeWidget)`. In the out-of-bracket test, the current time stays at 25000 and the range becomes 2000..30900. The two "ignored bookmark timestamp" info messages must appear, and no "no time control" warning should remain possible.

Elsewhere, I still need to look at other callers of `setStudyTimeControl` and other code that built its own `time_widget` for the window, so they don't install a second hub. Views that used to be wired to an outside hub will need connecting to the window's hub. The new `connectTimeView` and the moved time shortcuts in the header are probably meant for that.